The integer cell editor test repeats parsing cases ("12-3", "x", "nan") that the number edit's own tests already own, so a change in text reading breaks two places. The cell test should check only the grid's storing behaviour, leaving text reading to the number edit tests.

Today IntegerEditorTruncatesTowardZero in CellEditTest feeds seven typed strings through a CIntIn editor on an editable grid. Some of them, "12-3" giving -123, "x" and "nan" giving 0, test how the number edit reads a text rather than anything the cell editor adds. That duplicates what the number edit's own tests pin down, and it couples this suite to parsing details. The same trimming is going on in neighbouring test files, where overlapping cases are being merged or dropped.

I'll keep the cases that say something about the integer cell: truncation toward zero for 12.7 and -12.7, and clamping of 1e400 and -1e400 to the int limits. I'll add a one-line comment pointing to NumberEditTest for text reading. Before relying on it, I should confirm that suite really covers the dropped strings. The loop body (FocusCell, Click, the editor cast) stays as it is.